When several documents are processed one after another, necks loaded by one document stay around and get used in place of the next document's own necks that share the same id. The tagged reader also keeps pointing at a source whose owner is gone. Each request should start clean.

RemetEtatRequete already resets the per-request globals. It points PathApplication and PathNecks back to CheminVol{0, 0} and clears raisonEchec. It does not touch the neck table, though. Necks that a previous document brought in survive into the next request. When the new document looks up a neck by id, it can find the stale entry first and use it instead of its own definition. The tagged reader is a second leftover: it still holds a file handle from the previous document, and that document's owner may already be released.

The reset function is the natural single point for the fix. I'll call LibereTabNeck to empty the neck table and TagSetFile(nullptr) to detach the tagged reader, which means including plugin/TagParam.h. I considered freeing these at the end of each document, but early-exit paths could skip that cleanup, so resetting at request start is more robust. I still need to check that LibereTabNeck copes with an already-empty table and that nothing relies on necks persisting across requests. A test should process two documents in a row that define the same neck id differently and assert that the second one gets its own neck.